When a numeric form field is out of range, the overflow error (6) names the field but not the value that was sent. For byte fields it just says "溢出". Callers then cannot tell what they posted wrong. Overflow errors for both 16-bit and byte fields should quote the submitted text. Non-numeric input should still report error 13.

Today GetFormShort hands the parsed integer to Variant(...).ToInt16() and relies on that conversion to signal overflow. Its message probably lacks the posted text; I should confirm what Variant raises. GetFormByte does its own 0 to 255 check and raises ErrNo::Overflow with the bare text "溢出". So the two fields report overflow differently, and neither reliably shows the offending input. I want one helper that checks an inclusive [lo, hi] range on the GetFormInt result. On failure it raises Overflow with the field name and "溢出: '" plus GetForm's raw text plus "'". GetFormShort then uses the int16_t limits and GetFormByte uses 0 and 255. Both become plain casts after the check. Routing the short case through the same helper, rather than fixing Variant's message, keeps the change inside this file. It also gives the two fields identical wording. The StartTime type-mismatch message in another file gets the same quoting treatment.

Non-numbers still fail inside GetFormInt with 13, before any range check. Input too large even for int32 is also GetFormInt's concern, and its behaviour still needs a look. Tests should pin the boundaries. A short field must accept -32768 and 32767 and reject 32768 with error 6, the field name, and the quoted text. A byte field must accept 0 and 255 and reject -1 and 256 the same way. Text like "abc" must still yield 13.